When a market-state line arrives, the message store, which runs in a worker thread, rings the warning bell. Today that bell is handed to the GUI thread in a way that is hard to observe or verify. It depends on the application object being a full GUI application, and it is queued even when the caller is already on the GUI thread. The bell should sound exactly once, always in the GUI thread, and without the worker waiting. A test should be able to observe which thread sounded it.

At present `InstallMessageBoxUi` registers a beep presenter as a lambda. The lambda uses `qobject_cast` to look for a `QApplication` and queues `QApplication::beep` onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the instance is only a `QCoreApplication`, the cast yields null and the bell is silently lost. Tests probably run that way. Even on the GUI thread the sound is deferred to a later event-loop turn. There is also no place to substitute the sound, so nothing can count bells or check where they sounded.

This file already routes a worker's notices and questions through `BoxServer`, a window owned by the GUI thread, using `WM_BOX_SHOW_NOTICE` and `WM_BOX_ASK`. I'll give the bell the same path: a new `WM_BOX_BEEP` message, declared next to the other two. A worker posts it, and the GUI thread handles it in `WindowProc`. Posting, not sending, means the store thread never blocks on the GUI. A caller already on the GUI thread, checked with `isGuiThread`, sounds the bell directly. The sound itself goes through an atomic hook that a test can set. When the hook is null it falls back to `QApplication::beep`. In the shared message-box code I'll rename the presenter to a "bell ringer" so the header comment matches the behaviour. One edge case: while `g_server` is still null, because the GUI part is not fully up, a worker's bell is dropped. I'll also leave the post unchecked. If the queue refuses it, the bell is lost rather than retried, which is acceptable for a bell.

The test should install the UI and set a counting sound. It then handles a market-state line from a `std::thread` and pumps until exactly one bell is counted in the GUI thread. Finally it checks that none sounded elsewhere and resets both hooks to null afterwards.